Several fuzz targets each build their own cipher instance with the same password and built-in key pair, copied by hand. The copies can drift apart. I want every target to use one cipher setup defined in a single place, so they are all keyed the same way.

Three fuzz targets each set up their own function-local static `zlv::TCryptLib`. A lambda sets the password "fuzz-pass", `BuiltInAddKey` and `BuiltInMultKey`. The LZH target includes the crypt headers only for this. The stream-decrypt target's copy also sets `Compression = true`, so the copies have already diverged. I am moving the setup into `FuzzCodec.h` as an inline accessor that returns a reference to one static instance. That header already holds the shared codec helpers, and every target can include it. A macro or a shared .cpp would also work, but an inline function with a local static keeps lazy, once-only construction the same as before.

The shared setup does not set `Compression`. I need to check whether the stream-decrypt target relies on that flag. It may be set per run, or `DecryptStream` may read compression from the stream instead. Here, the LZH target can drop its crypt includes and take the reference. A test should confirm that every target still round-trips or decrypts with the same keys as before.